Several tests start helper programs (xdotool, python3, glib-compile-schemas, timeout) by building shell command strings for std::system, with hand-written quoting. Paths containing quotes or spaces break them, and stderr gets lost. The tests should run these tools directly with argument lists, finding them on PATH the way they already find Xvfb.

The program lookup currently lives in the child-process helpers. It collects the given folders plus each PATH entry (falling back to "/usr/bin:/bin" when PATH is unset) and returns the first folder/name that access reports as executable, or an empty string. Once the tests stop going through std::system, they need that lookup together with the tool runner, since the runner takes an absolute path as arguments[0]. So I'm moving the function unchanged into the tool-run source and declaring it in tool_run.h, keeping the default empty folders argument. That source needs <algorithm> for std::min. child_process.h includes tool_run.h, so existing callers keep compiling.

When a tool is missing, the lookup returns an empty path. RunTool should then report a nonzero status, and the python3 tests still skip in that case. That needs checking in RunTool. A test should pin down that PATH order and the folders come before PATH, and that empty entries are ignored.